The window's tests have no sanctioned way to reach the main window's controls. To check a pane's view, its path box or up button, the drive box, the transfer buttons, the log, the mode and profile boxes, the connect, settings and details buttons, the client area, a toolbar image pair, or a named menu or menu entry, a test must either get into the window's private members or hunt for widgets loosely. Tests need one stable, read-only set of accessors for these controls. The window's public interface should not grow, and the tests should stay readable.

Frm_Main keeps its controls private. The panes are reached through pane(side), which offers view(), pathBox(), upButton() and driveBox(). Members such as Btn_Trs, StatList, Cmb_Trs, cmb, Btn_Con, Btn_User, Btn_Ftp and client hold the other widgets, and the toolbar image pairs sit in smart-pointer members like imgMakeButton. The test helper header already has oxlip::test helpers such as TypePath and TypePathAndEnter, but no way to reach any of these controls. Making the members public or adding getters to Frm_Main would enlarge the production interface only for tests. I prefer a nested class, Frm_Main::TestAccess, with static accessors that take a const Frm_Main&. This probably needs Frm_Main to declare the nested class, and to befriend it if a nested class does not already have private access under the language rules; the window header still needs a look for that. The test file gets short aliases (View, PathBox, Log and the rest) so the tests read naturally.

The toolbar pairs are looked up by object name, such as "imgMakeButton". I keep toolbarPair out of line, in a name-to-pointer table in the helper source, and it returns nullptr for an unknown name. The lookup must use the existing member spellings exactly, "imgConnecttButton" and "imgDounButtonUp" included, or the match fails quietly. Menus and actions need no private access, so Action and Menu are free functions that call findChild on the window. Those objects need object names set for the lookup to work, which I should confirm. The helper source needs the QAction and QMenu includes.

A test should pin down a few things. Each accessor returns a non-null widget for both panes where a side applies. TransferButton(w, 0) is the upload button and TransferButton(w, 1) is the download button. Each known toolbar name resolves to a pair, and an unknown name gives nullptr. Action and Menu find entries such as "m_ReLoad" and "m_Edit".